Turning an original picture from the main window always goes straight through, even when the picture's size does not fit the JPEG block grid, so it cannot turn without loss. The user gets no say in that case. The program should recognise such pictures and, before turning one by encoding it anew, ask whether to go ahead. The message should explain that quality and metadata of the original are kept. Users who have switched that question off in the settings should not be asked. Saying "no" leaves the file untouched.

Today RotateOriginal in MainPresenter takes the current record's filename and hands it with the angle string to RotateOriginalFile. It sets turned on success and catches Error so the file stays as it was. Nothing distinguishes a lossless jpegtran turn from one that has to recode, so the user cannot stop a recoding turn. I plan to split the work. First I map the angle to a Turn with TurnForAngle. Then I ask TurnsLosslessly whether the picture fits the block grid, and only then call TurnOriginal. All three probably come from the turn_original header, which I include; I still need to check that they exist there with these signatures. Putting the check inside the old function would hide the decision from the presenter, and the question has to be asked there.

The question lives in a new ConfirmRecodedTurn. It returns true at once when setting::kAskBeforeRecodedTurn is off. Otherwise it clears the busy state and shows a yes/no message box titled "Frage". The box carries the setting's name, so it can offer "don't ask again", and measures 420 by 210. Afterwards it restores busy. If the answer is no, RotateOriginal clears busy and returns early, because it leaves before the code that normally resets it. The test for losslessness sits inside the try block, so an unreadable file still ends in the existing error path. CropAndSave also gains context.defaultFormat from formats_.DefaultFormat, matching the command-line side.

Tests should cover four cases. An off-grid picture with the question on, answered "no", stays byte-identical. Answered "yes", it turns. With the setting off, no message box appears. A picture that fits the grid never prompts.